When stdout cannot be written, because the disk is full or a pipe is closed, the kestrel tool can still exit with success, so a script may treat a truncated report or dump as a complete one. The tool should report the failure on stderr and exit non-zero instead.

Right now `main` does all the work. It checks whether the command is a report command and hands it to `kestrel::tool::RunReportCommand`. Otherwise it validates the dump/rewrite arguments and returns 0 on the normal path. Output goes through `std::cout`, and nothing checks whether buffered output actually reached its destination. A write failure on a full disk or a closed pipe is therefore lost, and the exit status says success. Checking every write site would be scattered and easy to miss, and the report path lives in other code.

So I'll rename the existing body to `Run` inside the anonymous namespace and keep its logic unchanged. A new `main` calls it, then flushes `std::cout` and tests the stream state. That catches errors set earlier as well as errors from the final flush. On failure it prints "kestrel-tool: the output could not be written" to stderr and returns 1. Otherwise it returns Run's status, so a non-zero result from Run still comes through. A test should send output to an unwritable sink, such as /dev/full, and expect exit code 1 plus the message.